A few lines in the game's startup code run past the project's column limit: the one-line replay-best override in the replay chooser, and the preferences save-listener lambda in main. They should be rewrapped to fit, with behaviour unchanged, so that formatting checks pass and the code stays easy to read.

Two statements here are too long. In chosenReplay, `--replay-best` overrides the path with bestReplayPath(preferencesPath(options), options.replayBest), and that if sits on a single line. In main, the lambda given to setSaveListener forwards key and value to recorder.saved, also on one line. Neither is a bug. They only break the width rule, and the same kind of wrapping is going into the SessionRecorder constructor declaration and a few guard lines in the replay file code.

For the if, I put braces around the body rather than just pushing the statement onto the next line. A brace-less body on its own line is easy to break later, and the other long guards are being braced the same way. For the lambda, I move the body onto its own lines and keep the capture and parameter list unchanged. Nothing else about the logic changes: the override order, the empty-path early return, and the recorder wiring stay as they are. So no new test is needed. The existing replay and record tests should pass untouched, and a formatting or lint run over the file should report nothing.